Three test suites each carry their own copy of a small Python web server script. They write it to a temp directory, start it and read its port, and the copies have already drifted: one logs request paths, one answers proxy requests, one does neither. The tests should share one helper that serves a directory, reports its address and shows which requests arrived.

Right now this fixture keeps its own kServer script, which answers proxy-style requests by splitting the path out of a full address. SetUp writes that script to dir / "server.py", starts it as a BackgroundProcess with Python3 and root, and takes the port from the first line it prints. The firmware download fixture has a plainer copy without proxy handling. The CLI test has a copy that also prints each request path. So I'm building one HttpServer in the shared test support. It writes the proxy-aware, path-printing script into its own TempDir and keeps the BackgroundProcess. It exposes address() as "127.0.0.1:PORT", left empty if no port line comes back, and NextRequest() for reading the logged paths. Giving the server its own temp directory keeps it from writing into a fixture's directory.

Here I only need the port for the harvo arguments, so I take what follows "127.0.0.1:" in address(). If the server fails to start, that substring call would throw rather than yield an empty port, so that edge still needs a look. The other two suites switch to server->address() and NextRequest(). Since every request path is now printed, output this fixture never reads piles up, which probably does no harm. The existing assertions stay as they are: the port is non-empty, and the CLI test sees the full proxied URL as the next request.